The update-sequence test file holds the whole update rig, the scripted transport with every collaborator recorded, as a private struct, so no other test can drive a full update the same way. It also mixes POSIX-only process handling (fork, pipes, kill, waitpid) into an otherwise portable suite for one SIGTERM-timing test, and a stray comment about forked-child marks sits above an unrelated test. I want the rig reusable by other tests, this file free of platform-specific process code, and every remaining update-sequence test behaving exactly as before.

Right now the test file defines UpdateRig inside its anonymous namespace. The rig builds a FakeTransport for a ProgramKind, a CScsiDrive on it, a FakeUpdateSelection, FakeUpdateControls, a SteppingClock, a SamplePackage for the chosen regions, and a RecordingHistory. Its transport hook copies each command's data and checks that the dialog is locked while a command is out: start and exit disabled, abort enabled, update running. It also offers Run, Cdbs, Writes (the 0x3B WRITE BUFFER commands), Restored and BoxesAndStatus. None of this depends on anything particular to this file, yet it can only be used here.

The reason to move it is the termination-signal test. It forks, runs an NT update for region 1 in the child, raises SIGTERM on the second block-sized write, and reads back marks through a pipe: 'b' and 'e' when the running flag changes, 'p' and 's' for sleeps, 'w' for writes. It expects "bp", four 'w', kSettleTime / kSettleStep 's', and "e", with the child killed by SIGTERM and the 'x' after Run never written. That needs signal.h, sys/wait.h and unistd.h, and forking from inside a gtest process that shares a binary with every other test is fragile. I want this file to stay portable. The signal test should probably live somewhere that is built only where POSIX is available, and that place needs the same rig. Copying the struct would let two versions drift apart, so I will share one.

I am putting the rig in a header under engine/testing, next to update_fakes.h and region_combinations.h, in morv::testing. It will bring its own Cdb and Events aliases so it stands alone, and it will include update_sequence.h, update_fakes.h, recording_feedback.h and fake_transport.h itself. Its members lose the testing:: prefixes because they are already in that namespace. The default regions argument becomes {true, true, true}. kAllRegions is probably that same selection, but I should confirm where it is defined and that it names all three regions, so the default does not quietly change. Everything else in the struct stays identical: the data copy, the lock check, and Restored's requirements (one "cursor begin", one "cursor end", waitCount at zero, no request data left).

In this file I will include the new header and add a using for testing::UpdateRig next to the other testing usings. The file keeps its own Events and Cdb aliases for its other helpers, and they match the rig's types, so comparisons such as Writes() against Repeat(...) still compile. I will remove the POSIX includes along with g_marks, Mark and the fork test. I will also delete the orphaned "Marks written by a forked child" comment that now sits above TheNewVersionIsAskedForOnlyAfterACompletedUpdate, where it describes nothing.

The header is included at namespace scope, so I need to check for name clashes. This file's anonymous-namespace Cdb and Events sit beside morv::testing::UpdateRig::Cdb and Events and do not collide. The rig's onRequest lambda captures this, so the struct still must not be copied or moved after construction. That was true before and has not changed, but it matters more once other files use it.

For testing, every existing UpdateSequence test should pass without any edits to its body, which shows the rig behaves the same. Wherever the signal test ends up, it should still check the exact mark string and that the child ends by SIGTERM rather than returning. That pins down that a held termination arrives only after the last piece, the settling wait and the end of updateRunning.